The paper settings structure still uses the terse names of the definitions file's XML elements: inkdensity, delaytime, feedoffset, paperthick, vacuum, adjustmode, gap, roller and bothway. The Paper Configuration dialog and its tests speak of density, drying time, feed offset, thickness, suction, cut method, platen gap and eject roller, so every reader has to translate between the two vocabularies. The type and its fields should be renamed to match the dialog and the project's naming style. The stored file format must not change, and existing definitions files must keep loading.

The settings record is called PaperSettings. Its members carry the spelling of the definitions file's elements. The paper config dialog binds its controls to them by member pointer: density_edit to &PaperSettings::inkdensity, suction_slider to &PaperSettings::vacuum, cut_method to &PaperSettings::adjustmode, and so on. The tests then assert on shared.inkdensity or shared.paperthick while their names and comments talk about density and thickness. Nothing misbehaves; the cost is that the struct reads like a file dump, not a model of the dialog.

I'll rename the type to Paper_Settings, in the underscore style the dialog code already uses (Paper_Config_Dialog, Number_Control, Named_List). The fields become density, drying_time, feed_offset, thickness, suction, cutting, platen_gap, eject_roller and two_way. gamma keeps its name. The member pointers in number_controls and list_controls only need their new spellings, so the ranges, tick frequencies and signedness stay exactly as they are. The field order must not change, because the tests build records by position, such as {2, 0, 10, 20, -30, 1, 2, 5, 3, 1}, and compare whole structs with EXPECT_EQ.

The edge I care most about is the file format. serializePaper and parsePaper must keep writing and reading the old element names. The partial-parse test still feeds "<gamma>1</gamma><bothway>0</bothway><delaytime>5</delaytime>" and then checks partial.two_way and partial.drying_time, so the renamed fields end up mapped to unchanged tags. I'll need to check that the serialiser's tag table is keyed separately from the member names, and not generated from them.

copy_mechanics is where I want more than a rename. Today it saves gamma and bothway, assigns the whole struct, then puts the two back. That hard-codes which fields are not mechanical, and it would quietly copy any field added later. Instead I'll have it loop over raster_media::mechanical_paper_settings and copy each listed member pointer. The header comment already says it copies the eight mechanical settings, all but gamma and bidirectional. So that list must hold exactly those eight members, and gamma and two_way must be left alone. That is worth checking against the list's definition. The other choice, writing out eight assignments by hand, would repeat the same list a second time.

Everything that names the type or its fields has to follow. That means the dialog header (constructor, working(), the members, paper_config_bounds, copy_mechanics), the definitions tests that build and compare records and check default_paper(...).thickness and .cutting, and the fixture that declares stored(...) returning raster_ui::Paper_Settings. The dialog test fixture uses Dialog_Model, and the other dialog test also gains an include of plat_dialog_headless.h. That header probably declares the model and is probably only reached indirectly now, so I'll include it directly in this test.

The existing tests should pin down the behaviour once renamed. Out-of-range stored values get clamped on OK (density 99 to 50, drying_time 60 to 50, feed_offset -80 to -70, thickness 0 to 1, suction 7 to 4). Typed edits stay within their bounds. Sliders lead their edits. Reset To Defaults gives {2, 0, 0, 0, 0, 0, 0, 3, 0, 0}, which keeps gamma and two-way from shared. That last case is what exercises the new copy_mechanics. The serialise and parse round trip, together with the partial-parse case, guard the file format.